A reader that draws an output set, such as the preview, has no way to learn which extra pairs a product writes or how to stack them. It should be able to list every product-specific pair once and know whether each holds regions or lines. Regions go under lines, and both go under the main objects, so the drawing comes out right.

Today an OutputLayer records only a suffix, a header style and columns. Nothing says what kind of objects its pair holds. The RunDriver constructor builds its own deduplicated list of suffixes by walking every product's layers with std::find. A second consumer, the preview reader, now needs the same list plus the drawing order. Copying that loop again would let the two drift apart. So I am putting the walk in ProductRegistry: Pairs() returns each layer once per suffix, first occurrence winning, in registry order, and PairSuffixes() maps that to strings. RunDriver's extraSuffixes_ then comes straight from PairSuffixes().

For the drawing order I am adding a LayerContent field (Regions or Lines) to OutputLayer, defaulting to Lines. Existing aggregate initialisers then still compile, but I am setting kPolygonLayer to Regions and kLinkLayer to Lines explicitly. If two products share a suffix but disagree on content, the first one wins, and the duplicate check probably needs a look. A test should pin down deduplication, registry order, and the content flags on the polygon and link layers.